Called scripts are handled per spelling of their file part. Each spelling gets its own record and is looked at again every frame. When a name's case does not match the disk, the system reads the whole folder, and that cost can use up a frame's budget and end every running script. A file that will not open is simply tried again. Wanted: one record per actual file however its part is spelled, a change check only in the first frame that calls it, and a call that gives the frame back during a folder search and resumes in the next.

Today a TScript loads through LoadFrom. With no file passed, it builds its own TScriptFile in kHoldForBody mode. ReadBody then calls OpenFor, which opens the file and finds the name, and a Closing guard shuts the file however the read ends. An open failure comes back as kUnreadable and is logged there. Because opening and closing happen inside TScriptFile, the object has to be mutable and is tied to one open descriptor. That is why the manager cannot keep a single directory per file and share it across the different spellings that reach it.

I want to split the act of opening from the directory. A TScriptFileOpening carries a purpose and its price, and a TScriptFile is a const directory built from an opening. TScript then takes a const file plus an opening to read the body from. The opening is null when the directory already shows the name is missing, and then nothing is read. ReadBody switches on file.Find and no longer handles opening or closing itself. A separate constructor taking a path and a DWORD error keeps the key, leaves the script empty and logs "cannot open". The manager can then keep a failed spelling together with its error instead of retrying it. Load(key) opens the file itself with kPushed and no limit. It still logs an empty file part as before, and on an open failure it resets, keeps the key and logs.

The header can forward-declare both classes and include platform/win32/types.h for DWORD. TScript.cpp and the manager's header then need TScriptFile.h directly. Tests should pin down that a missing file logs the path and key once, that two spellings of one file share statements, that an edited file is reread, and that a CALL during a folder search holds the frame and resumes.